Arcs with an end point off their circle, or with R shorter than half the chord, are refused only when a toolpath is being drawn. By then the block has already taken effect: its modal codes, feed, work system and position have changed. The check also gets its tolerance from the caller, which has to work out inch against metric itself. A refused arc should be an alarm of the NC state. It should be caught before any code of its block takes effect, so the machine stays where it was. The tolerance should be one least increment in the current units. The toolpath should only record the moves it is given.

Today `NcState::Execute` runs a block and reports `motion`. The caller then hands `state.LastMove()` to `Toolpath::Add` together with a least increment, and `Add` solves the arc. If the end point's distance from the centre differs from the start's by more than the increment, or if R is short of half the chord by more than that, it returns an alarm. The test helper `Plot` in this file works that way with a fixed `kIncrement` of 0.001. The runner works it out from `metricIncrement_` and divides by ten in inch mode. The `ArcCheck` suite here pins the messages by calling both `Add` and `ArcAlarm`.

The trouble is where the check sits. It comes after `Execute` has committed the block, so a refused `G20 G18 G03 …` or `G55 G03 …` has already switched units, plane or work system and moved the tool. It also depends on a toolpath being drawn at all. The "run that draws no toolpath" in the current test still has to call `ArcAlarm` by hand. Only the NC state knows the units and the modal context at the moment the arc is read, so the check belongs there.

One option the code offers is to keep `Add` returning the alarm and have the runner roll the state back. That means snapshotting every modal group, the feed and the positions, which is fragile. Instead I move the solving into the state: arc solving, the increment slack, and the R centre construction with its "short by no more than one increment puts the centre on the chord" rule. The state is told the metric increment through `SetLeastIncrement`, and it uses a tenth of that in inch mode. It checks the arc before anything else in the block takes effect. After a good block it exposes the moves it made through `Moves()`, which may hold more than one. `Toolpath::Add` then takes only a move and a source and cannot fail.

Several edge cases carry over. Exactly one increment off must still be taken, which is why the `1e-9` slack exists. Inch mode must refuse what metric takes, for example 0.0005 off with I1. The check has to be made in the plane, the work system and the incremental or absolute mode that the block itself selects, not the ones in force before it. An R arc from a point to itself must still draw nothing, and `ArcWithRAndNoTravelDrawsNothing` keeps covering that. `FileIndexBeyondWhatItKeepsIsRefused` can no longer be expressed through `Add`. Where a file index beyond `Toolpath::kMaxFiles` gets handled now needs a look.

Other pieces have to follow. In this file, `Plot` loops over `state.Moves()` and reads the alarm only from `Execute`. `kIncrement` goes, and `MachineWithoutAViewAxisKeepsItAtZero` asserts a single move before adding it. The other plot helper changes the same way. The runner drops `metricIncrement_`, `axisLetters_` and its own arc check, and the toolpath source loses `SolvedArc`, `BeyondIncrement`, `CentreByRadius` and its message text.

Tests move with the check. The `ArcCheck` table goes to the NC state tests, where it runs from X0 Y0. It is extended with inch rows and a metric row that takes what inch refuses. A refused row must leave no moves, WorkPosition 0 and modal group 1 at 0. The refused-blocks suite should gain arc cases under G91, G20 G18 and G55. It should assert that the moves are empty and that modal groups 1, 2, 3, 6 and 14, F and all three work positions are unchanged. That is what shows the arc was checked before its block's codes took effect.